After an upgrade replaces the program while it is running, the autostart entry it writes points at a path ending in " (deleted)", so the next login fails to start it. The recorded program path should name the file the upgrade installed, so autostart keeps working after updates.

CurrentAppPaths takes the executable path from the exe link and passes it through ProgramPath to MakeAppPaths. When the binary is replaced while it runs, the kernel reports the link target as the old path with " (deleted)" appended. That string becomes the program path, and the autostart entry is built from it. The new binary actually sits at the plain path, so I strip that suffix before building the paths, keeping the same MakeAppPaths call.

I make the stripping conservative. If the string does not end in " (deleted)", or if a file with that exact name exists (an odd but legal name), the link is returned unchanged. I use the error_code overload of exists so a failed check does not throw. I expose InstalledProgramPath in the header so it can be tested alone. Tests should cover: a plain path unchanged; "PATH (deleted)" giving PATH when no such file exists; a real file literally named with the suffix kept as is; and the suffix appearing only mid-path left alone.